Several GUI test files each define their own small helper that turns text into a QByteArray for comparisons. They are named differently (bytes, bytesOf) and take different argument types. Tests should share one conversion so the copies do not drift and new tests need not write their own.

This File-menu test defines a local bytesOf over std::string_view, built from the view's data and size. Other tests have their own versions. The plain-text view test has bytes over a ByteText. The run test has bytes over a std::string that goes through QByteArray::fromStdString. They all do the same thing and differ only in name and in the type they accept. I want one shared support header that the tests include, with bytesOf as the single name. Here I drop the local definition and include the header. In the other tests I rename their calls from bytes to bytesOf.

The shared helper has to accept every argument these call sites pass: string literals in this file, ByteText from viewText, std::string from requests() and ResultText, and whatever resultView() and withCrLf return. A std::string_view parameter probably covers most of these, though whether ByteText converts to it still needs a look. It must also keep embedded NULs and high bytes, such as the \x83\x5C case, by using the size and not a terminator. No new tests are needed. The existing comparisons should still pass unchanged.